A plug-in is loaded from an in-memory copy, and the memory file is labelled "plug-in " plus the file name. A list of the process's modules therefore names it "plug-in a.tpi" and not "a.tpi", so crash reports and module listings don't match the file the user installed. The module should be named by its plain file name.

SealedCopy makes a memory file to load the plug-in from. It names that file "plug-in " plus the path's base name, cut to 249 bytes, because the system refuses longer names, which would make the copy fail. The module listing, probably through SYS_ModuleShortName, takes the loaded module's name from that memory file. So anything that reads the process's modules sees the label, prefix and all, and not the plug-in's file. I drop the prefix and use the base name alone, or the whole path when it has no slash, still cut to 249 bytes. A base name near 255 bytes still gets cut. That is the one case where the listed name can differ from the real file.

I considered keeping the prefix and removing it wherever names are read. That would spread a label convention through every consumer, and naming the memory file after the plug-in is simpler. The plug-in test should look up the module that holds a plug-in command's code through SYS_GetCurrentProcessModules and expect its name to be "a.tpi". The source-file-and-line check that follows it should keep passing.